During axis initialisation, when the gantry-coupling check finds a pair that does not match, its result is thrown away. The drives are then switched on without any message. The operator should be told why the axes are no longer coupled before they are switched on.

In InitialisiereAchsenUndIoModule, PruefeAchsKopplung is called as a bare statement and its return value is ignored. As far as I understand it, a mismatched pair has its links cleared by the check. The axes then run uncoupled, and nothing tells the operator why. The fix is to test the return value for nonzero and raise a message through FehlerAntriebNummer. I want this before FehlerErlaubtAchsInit and the waits for the axes and CAN I/O modules, so the operator sees the reason before anything moves. This is the same pattern I am using in PruefeAntriebsParameter, where a result that set no message now becomes the message.

The edge case is the check failing without setting lAblaufFehlernummer. I need to confirm in PruefeAchsKopplung whether it always sets a message. Where it does not, I fall back to GANTRY_KOPPLUNG_FEHLER with lFehlerAchse set to -1, so the reported axis comes out as 0 after the +1. When a message already exists, I keep it and the axis it names. The value passed is lAblaufFehlerWert plus 1, which matches the one-based reporting. A test should cover both paths: a mismatch that sets its own message keeps that message and axis, and a mismatch with no message produces the gantry-coupling number for axis 0.